When the automatic (runner) import converts a source file, values that the value check flags as errors still get sent to the herd database. The run is then reported as a success. Wrong values reaching the database should never count as success. Both the command line and the window should report what was wrong, by source line, together with the importer's own details.

Today RunnerConversion only remembers datesNotTranslated. The command-line runner refuses outright when dates fail ("nothing was imported"). The windowed flow imports anyway, marks the outcome as reported and puts the DateNotTranslated message in front of the details. The value check's findings never reach either runner, so wrong codes or values pass through quietly. I'll keep the findings and the source path on RunnerConversion. I'll add wrongValues(), which is true for untranslated dates or when findings.errors() > 0. I'll also add WrongValuesDetails, shared by both runners. It takes the date message first, then the FindingsReport text, with every newline turned into CR LF to match the report details.

FindingsReport lives under cli, so it has to move into the engine namespace. PrintFindings moves into CliPort. Both runners need FillDataTypes from the code dictionary before converting, otherwise the check has nothing to check against. The command-line runner stops refusing on bad dates: it imports, then exits with kExitImportErrors and prints the wrong values. Tests should cover three cases. Warnings alone don't count as wrong values. Untranslated dates alone do. Details come out with CR LF line ends.